In lesson mode the controller beside a window draws a trace of the run, but nothing checks which points it holds. The weak case is the polygons window: each press of its manual step button is a run of just one step. If every such run starts a fresh trace, pressing from the triangle up to the 11-gon leaves one lonely point instead of the sequence the learner has just stepped through. The trace should hold one point per step that showed a value, and the polygons' manual steps should build up a single trace. Both should be covered by tests.

The data-driven test stepsAreWhatTheWindowShows opens a window and clicks its start button once. It can click 中止 at a chosen DoEvents call. It then checks that every step the run reported matches what the window shows, that exactly one run was opened and closed, and that the controller's value text and digit count agree with the window. It says nothing about the trace, so a trace that drops points, repeats them or restarts too often would pass.

The polygons window, Form18, is where this matters most. Its manual step, Command5, is a run of one step. The setup loop already clicks Command5 up to ten times, until the 自動 button is enabled, because 自動 only comes with the 11-gon. A trace that restarted on every run would show a single point there. I want the controller to keep the manual steps going on from the last run shown, and the test has to fix that behaviour in place. I am giving the controller a read-only view of its points, traced(), so the test can compare exact x values and does not have to look at pixels.

I am adding a "presses" column so that one row can press the start button several times. Every existing row passes 1. The new row, "Form18 by hand", takes Command5 as its start button and presses it nine times. Nine presses cover the triangle through the 11-gon, so lastN is 11, stopAt is 0 and the digits column is empty. Each press is its own run, so the expected opened and closed counts become presses rather than a fixed 1. I also reset log.opened and log.closed after the setup loop. Those Command5 clicks probably open and close runs of their own, and the counts should cover only the presses under test.

For a single press, the expected trace is the run's steps that carried a value, with repeats of the same n collapsed. A step can be reported more than once at one n, and it should still plot as one point. For the multi-press row, the steps log only ever holds the latest one-step run, so I build the expected list differently. It is the last `presses` values of n ending at log.n(), one after another: 3 through 11. I compare the x coordinates, cast to qint64, with that list. When a value is shown, I also check that the last point's y equals the value of the last step logged. That ties the trace's end to what the window displays.

Some edge cases remain. In the "stopped" rows the run ends early, and the trace has to stop where the steps stopped, with no extra point. In rows where no value is shown, the y check is skipped, but the x list still has to match. The setup clicks of Command5 in the ordinary Form18 rows come before the run under test. If the controller's trace kept those earlier manual steps, the single-press comparison would fail. So I need the rule that a fresh run from a different button starts a new trace, and I still need to check that the controller does that.

The controller side needs traced() and the logic that lets manual steps continue the previous trace. It probably does this by remembering the window of the last run and whether the newly opened run has reported a step yet. The bracket check for Form18 stays as it is, at the end of the test.